The screen model's mutators (enabling a control, setting its text) and the event registration take bare strings as control names. Any stray string, such as a caption, a spoken line or a typo, quietly passes as a control identifier, and nothing at the call site tells the two apart. I want control names handed to these mutators to be a distinct, explicitly named type, so that mixing up a name with text no longer compiles. The race-order tests need to follow.

Right now `setEnabled`, `setText` and `events.on` accept `const char*`, so `setText("Label5(0)", "before")` has two string arguments of the same type that can be swapped without complaint. I am making these take the control-name wrapper with an explicit constructor, so a name has to be wrapped on purpose at each write. I prefer this to adding overloads or renaming parameters, because only a real type difference lets the compiler catch a swapped name and value. The cost is that every test that enables buttons or seeds label text must wrap its literals. That includes the set-up loops over button lists, which keep iterating `const char*` and wrap inside the call, and single calls such as the one that disables "Command3" before a click. Read-side calls like `enabled(c)`, `text(...)` and `game.click(kRaceForm, "Command3")` still take plain strings in the tests, so I leave them alone.

In the race-order test, the loop over `kOrderButtons[c.seat]` now works with the wrapper directly. That probably means the table itself has to hold wrapped names, because an explicit constructor does not convert in the loop's copy-initialisation. The failure message then streams `b.id` instead of the pointer. The assertions themselves stay the same: the crashed car's buttons are disabled, and the other car's follow `carState[other] == 0`. The remaining test files need the same mechanical wrapping.